The edit-commands test for undo and the saved state pins much more than its name promises. It also adds a free number on another page, checks that page's undo label, types several extra digits into the grid editor, asserts what the history holds after the grid undo, and counts unscripted dialogs. Any change to the free-number page or the dialog fixture can break a test that is really about two things. The test should pin only those two: Ctrl+Z returns to the saved value and clears the modified flag, and the Edit menu names the step of the code still being typed.

The test `UndoStopsAtTheSavedStateAndTheMenuNamesWhatItTakes` has three parts. First, it steps through the values 2, Ctrl+S, 3, 2, 5, with the save hidden in the value list as a sentinel string. Then it goes to `FreeNumbersPage`, fills `MEfreecall` with 112 and clicks `BTNujszam1`. It types 7 into the CO position and checks that the undo label moves from "Számok / Uj szám" to "Alap / CO pozíció" and back after Ctrl+Z. Finally, in the codes grid, it types "4" into the grid and then "321" into whatever widget has focus, undoes, and asserts both the restored cell and that the free-number step is next in history. It ends by checking `s.ui.unscripted`.

The free-number part makes the test depend on how that page adds entries and records undo steps. That is a different feature, and other test files are being narrowed to their own subjects at the same time. The last two assertions (the undo text after the grid undo, and the unscripted count) test history order and the dialog fixture. Neither is what the test is named for.

I want to keep the two claims in the name and drop everything else. The value sequence reads better with the save written out: type 2, press Ctrl+S, then loop over 3, 2, 5 with Tab. One Ctrl+Z must give "2" and leave `document().isModified()` false. In the grid, a single "4" is enough to open the cell editor with a typed code. While that code is still in the editor, `aboutToShow` must relabel undo as "Kódok / 1. sor", and Ctrl+Z must bring the cell back to "111111". The extra "321" keystrokes add nothing to that claim.

I will also rewrite the comment above the test so it states only these two behaviors: the stop at the saved 2, and the menu naming the typed code's step rather than the last one stored. The free-number undo label and the dialog count should get their own tests if they need coverage. They should not ride along here.